When a query's work is handed to sibling sessions (server-side figures beside a grid), the first Lend has to log in a new session there and then. That login delay is added to the first result the user sees. The pool should be able to start opening a session early, so the work that comes soon does not wait for the login.

Today TSessionPool::Lend takes an idle session if one is there. Otherwise it opens a new one on the caller's thread, so the login always falls on the critical path of the first job. I want a way to open a session ahead, on a thread of its own, only when none is idle and no opening is already under way. While that opening runs, Lend should wait on a condition variable for it rather than start a second login. That keeps the attachment count at one extra. An opening that fails is dropped silently: the next Lend can try again itself and report the error. Close has to join that thread first, or it could tear the pool down while a session is still being pushed into FIdle. TQuery gets a hook that asks for this when its connection opens siblings and cached updates are off.

The test should pin down several things. First, a Lend right after OpenAhead returns that same session, and OpenCount is zero while it is lent. Second, OpenAhead with one session idle opens nothing more, so Lend gives back the same session id. Third, MON$ATTACHMENTS shows exactly two user attachments then. Fourth, after an OpenAhead just before the connection closes, reopening the database leaves only one attachment, which proves Close waited for the opening and then closed the session it made.